The settings registry module does not build on Windows, because it finds the user's home directory through POSIX-only calls (getpwuid, getuid). We want it to compile and resolve the home directory on both POSIX and Windows, with no change on POSIX.

Today the registry source includes pwd.h and unistd.h for a single local helper, homeDirectory, in its anonymous namespace. The helper returns HOME when it is set and not empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and as a last resort to ".". Those headers and calls do not exist on Windows, and other parts of the project are also being moved off POSIX-only APIs. I plan to move the lookup into a shared settings/home_directory.h so each platform can supply its own implementation. The alternative is to put #ifdefs inside this file, but that leaves the platform split mixed into registry code and means other callers cannot reuse the lookup. The local environment helper stays, since the file presumably still uses it.

The new header needs to provide a homeDirectory that callers here can use without other changes. I still need to check what namespace it lives in. Its POSIX implementation must keep the exact order: HOME when set and not empty, then the passwd entry, then ".". On Windows it probably has to read something like USERPROFILE. A test should set HOME with ScopedEnv and confirm the registry paths resolve under it. A second test should set HOME to an empty string and confirm it is not used.